The JUnit report can still come out as XML that parsers reject. The escaping of check messages only checks that a multi-byte UTF-8 sequence has the right shape. So surrogates, over-long three- and four-byte forms, code points beyond U+10FFFF, and U+FFFE and U+FFFF are copied through unchanged. Lead bytes F5 to FF are treated as the start of a three-byte sequence. A failing check whose message carries such bytes, as a fuzz check's often does, then yields a report that CI tools cannot read. Every such byte or character should become '?'. Valid text, including U+10FFFF and U+FFFD, should stay as it is.

Today `xmlEscape` handles ASCII in a switch: the five markup characters become entities, and control bytes other than tab, newline and CR become '?'. For a byte of 0x80 or above, it picks a sequence length from the lead byte and checks only that enough continuation bytes follow. If they do, it copies the whole sequence; if not, it writes one '?'. The length rule is loose. Any byte from 0xE0 up that is not in F0–F4 counts as a three-byte lead, so F5 to FF are accepted. E0 and F0 leads are not checked for over-long forms. ED followed by A0–BF yields a surrogate. F4 followed by 90 or above goes past U+10FFFF. U+FFFE and U+FFFF, which XML 1.0 forbids, also pass.

The cause is that the code tests the shape of the bytes and never the value they encode. Adding more byte-range special cases to the existing length expression would work, but it would be hard to read and easy to get wrong. Instead I decode the code point in a small helper that returns the character and its length. The helper accepts only C2–DF, E0–EF and F0–F4 as leads and requires real continuation bytes. It rejects three-byte values below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and anything in D800–DFFF. Zero can serve as the failure value, because a valid multi-byte sequence never encodes U+0000. The caller still has to reject U+FFFE and U+FFFF itself. Those are well-formed UTF-8, so that test belongs to XML's rules and not to the decoder. I keep '?' as the replacement, as the ASCII controls already use. I name it once in a local constant so the two places cannot drift apart.

The edge cases follow from how far the loop advances. When decoding fails, the helper leaves the length unset, so the loop writes one '?' and moves ahead a single byte. The following bytes are then judged on their own. A surrogate's three bytes therefore give three '?', an over-long C0 AF gives two, and a too-large F4 sequence gives four. A lone continuation byte gives one. For U+FFFE and U+FFFF, decoding succeeds, so the loop skips the whole character and writes a single '?'. The rule is one '?' per byte that is not UTF-8, and one per forbidden character. The ASCII path keeps its behaviour; only its structure changes so that it advances by one and continues. The loop now advances by itself rather than in the for header. The helper needs std::uint32_t, so the file includes cstdint.

The report writer should not need any other change, since every attribute and element text probably already goes through `xmlEscape`. That is worth a quick check.

A test should write a report whose failure message mixes all these cases between plain letters. It should cover a surrogate, two over-long forms, U+FFFF, U+FFFE, a value past U+10FFFF, a lone continuation byte and ESC. It should end with U+10FFFF and U+FFFD, which must come through unchanged. The test should then match the exact `message` attribute, so that both the number of '?' and the surviving characters are pinned down.